On a machine with no sound card, the audio output keeps retrying to open a device every few seconds. Each try makes ALSA print its own error messages to stderr, and over hours this floods the logs. Retries should go on, but quietly, after the single "no device" notice.

Today the Sink constructor opens the device through OpenDeviceRate. When device_ comes back 0, it calls SayNoDeviceOnce with SDL_GetError, so our own warning appears only once. Poll then retries once now reaches next_try_, and when a device goes away it warns and schedules another try. The noise comes from below us: SDL's ALSA backend fails on every attempt, and ALSA writes its diagnostics straight to stderr. Our once-only warning cannot hold that back. I plan to silence ALSA's messages in both places where we start retrying, after the first failed open and after a device disappears. I put this in a separate audio helper so the sink does not have to reach into ALSA itself. I will leave the initial SDL error text visible, since that first message is useful.

The test forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at a file that does not exist, so there is no card whatever the machine has. It uses a zero retry interval. If a device opens anyway, it skips. Otherwise it captures stderr across three Polls at later times, then expects still no device and empty output. It must restore both environment variables afterwards.